The engine no longer ends a capture the moment the sniffing dongle goes away. It first waits a while for the device to come back. The model test where the simulator hangs up mid-capture still expects "The sniffing device on COM200 went away (unplugged?): the capture ends" and an immediate stop, so it now sits through that wait, and it may stop testing the end it is named for. That test needs to end the capture at once again. The simulator-backed fixture it uses should also be shareable, so the other simulator-driven model tests can use the same setup instead of copying it.

Right now this test file defines its own fixture, CModelCaptureTest, on top of CModelTest. SetUp points QM_TEST_CAPTURE_OUT and QM_TEST_READER_PID at the test directory and sets QM_TEST_READER_MODE to "copy". It writes the reader script as the "Wireshark" setting, sets ComPort to SIM_PORT (200) and Channel to 20, and gives the device source a single name that maps to COM200. TearDown resets the model, SIGKILLs the reader whose pid was written to reader.pid, and sends SIGTERM to the simulator, waiting up to 5000 ms for it to exit. The helpers are StartSim (spawns the sim with --port and --ports-dir, then waits for "ready "), WaitLogged (runs the loop up to WAIT_MS), and CaptureMagic (reads the first four bytes of the capture file). The constants and the includes for signals, fstream, the child process and the pty sit in the same file.

The engine is gaining a resume wait: when the device goes away, it can hold the capture open for a time in case the dongle returns. DeviceGoneEndsTheCapture starts the sim with --hangup-after 20 and expects the "went away (unplugged?): the capture ends" line. With a nonzero wait, that line probably comes late or not at all, and WaitLogged has a 10000 ms limit. So the test has to ask for no wait. The model gets SetResumeWaitMs, which forwards to the engine the same way SetAckTimeoutMs and SetPipeTimeouts already do, and the test calls it with 0 before OnStart. I prefer that to raising WAIT_MS. The test is about the end path, and a longer timeout would only make it slow and dependent on timing. The resume path itself deserves its own tests.

The file-mode test, DeviceGoneClosesTheFileWhole, needs the same zero wait. Its match should also tighten to the full "...: the capture ends" text, so that a log line saying the device went away but the capture is waiting cannot satisfy it. That test also uses StartSim and WaitLogged, and the retune and scan work will probably bring more simulator-driven tests. So instead of repeating the fixture, I am moving the whole thing into a shared header and including only that here. The header has to carry everything the remaining tests in this file rely on: SIM_PORT, WAIT_MS, PCAP_MAGIC_LE, SIM_DEVICES, m_strCapture, m_sim and CaptureMagic, plus the POSIX includes. Other fixtures that include it should be checked for clashes with their own names.

The teardown order still matters after the move. The model has to go before the reader is killed, and a reader left sleeping would hold the test's output open, so the kill must stay. If the sim already exited after its hangup, SendSignal fails and the wait is skipped, which is fine. With a zero wait, the end has to be reported as final, and m_bRunning should be false right after the log line.

The test should pin down several things: with the resume wait at 0, a hangup produces exactly the "the capture ends" message, the view shows the capture not running, and in file mode the pcap file is closed whole and readable. The other tests in this file should behave the same when they run on the shared fixture.